When a file is dragged out of the image panel under X11, other X programs that ask the drag selection for its data often get nothing back. Drags should answer with the file list, and with the paths as text where the target asks for text, so drops into other applications work.

Today RunDrag builds a QDrag, hands it the QMimeData, and lets Qt's X11 drag support answer selection requests. The tests show what third programs send: a conversion of XdndSelection with no time stamp, for targets such as UTF8_STRING, STRING, TEXT, or the charset-tagged text/plain. Qt probably answers only some of these, or refuses a request that carries no time stamp. The fix is to let our own platform layer serve the drag selection from the same data. It has to see the data before RunDrag calls data.release(), so I call sq::platform::serveDragData(*data) while the unique_ptr still owns it. Building a second set of mime data would risk the two sources disagreeing.

The mapping of targets to answers lives in pure functions, dragDataFor and dragTargetsOf, so it can be unit-tested. The tests need to pin down several cases. Each format answers under its own name. UTF8_STRING and text/plain;charset=utf-8 return the paths as UTF-8. STRING works only when Latin-1 can hold the text, so a Japanese path is refused. TEXT falls back from STRING to UTF8_STRING. Unknown targets such as image/png, and the absent KDE cut marker, are refused. Text names are listed as targets only when there is text. An end-to-end check should run the tool's read-drag command against a live drag, and the drop side should log which formats it receives.